Keyed lookups through the Access recordset's equality-filter path run once per row, so the overhead around them adds up. Today each call walks the filter's items several times: once to check the filter, again to compare its field names with the kept lookup condition, and again after opening to record the key. Each time the key's field names change, it also allocates a new shared list of names. I want the same results with less work per lookup: fewer passes over the filter and no new allocation for the names when buffers from earlier lookups can be reused.

Right now `OpenKeyed` first walks `filter.Items` to make sure every non-null item is a plain `CTLAccessFilterItemInfo` equality, joined by AND, with a non-null value and a non-empty field ID. It then calls `KeptFor(table)` and checks `SameNames(*kept.KeyFields, filter)`, which walks the items a second time. On a mismatch it builds a fresh `std::make_shared<std::vector<CString>>` of names and a new `KeyCondition`. A third walk converts each value into `kept.Key->value(at)`. Only after `openWhere` succeeds does a fourth walk pack `OpenedKey`, using the spare buffer. The shared pointer gains nothing here. The names belong to this one cache entry and are replaced whenever they change, so a plain `std::vector<CString>` in `AccessTableReadCache` is enough, and clearing it and pushing new names keeps its capacity.

My plan is to take `kept` before the validation loop. The comment there will note that the text's way takes it as well, so calling it early for a filter that then falls back costs nothing new. The name comparison can then happen in the same pass. `sameNames` starts as `kept.Key != nullptr` and stays true only while `terms < kept.KeyFields.size()` and the name at that position matches. After the loop, a rebuild is needed when `!sameNames` or `terms != kept.KeyFields.size()`. That covers both ways the old `SameNames` could fail. If the filter has more terms than the kept list, the bound check clears `sameNames`. If it has fewer, meaning a prefix of the kept names, the size comparison catches it. Null items are skipped in every walk, as before, so positions stay in line.

I will also move the packing of `OpenedKey` into the value-conversion loop: swap in `kept.SpareKey` if it is larger, clear, and call `PackKeyTerm` per term next to `AccessSqlConstantOf`. That drops the last walk. One behavioural difference needs a look. Today `OpenedKey` is untouched when conversion or `openWhere` fails. Afterwards it will have been cleared, and partly or fully filled, before the function returns false. I still need to check whether the text's way, or anything reading `OpenedKey` after a failed keyed open, relies on its earlier contents. If something does, the failure paths have to reset it or the packing has to stay after the open.

On a rebuild I reset `kept.Key` and clear `kept.KeyFields` before refilling, then create the new `KeyCondition`. If construction throws, `Key` is left null. The next call then starts with `sameNames` false and rebuilds, so stale names paired with a live key cannot slip through.

Alongside this, `Recordset::takeFound` gets the change count passed in instead of the `Database`, so the prefilled row is stamped with the count that was checked after the lookup (`plan.changes` on the planned path). This fits the same aim of not asking again for what is already known.

Tests should check that repeated lookups with the same field names reuse the kept condition and still return the right rows for new values. They should check that a different name, a reordered list, one extra term, and one fewer term (a prefix) each force a rebuild and give correct results. Null items in the filter should not shift positions. Every rejecting case, such as a non-equality, an OR join, a null value, an empty field, or more than `kMostKeyTerms` terms, should still return false. After a successful open, `OpenedKey` should hold exactly the packed names and values.